When a probe fails, it can leave its port open. After that, quick serial port detection never finds the printer, because every port it tries to open is refused as already open. Quick detection should recover from this state and still locate the printer.

Today DetectSerialPortQuick validates its output buffers, resets the protocol variant, and then walks kQuickPorts and kQuickSpeeds, opening each combination. It never checks whether a link is already open. If an earlier OpenPortAndProbe failed against a silent device, the link can stay open, and PrinterLink::GetState() is then non-zero. Every open in the loop then fails with "already open", so the search reports nothing even when a printer sits on another port. My fix is to check PrinterLink::GetState() just before resetting the protocol variant and call ClosePort() if it is not zero. I put the check after the parameter validation so that bad arguments still fail early without side effects. I only close when the state is non-zero, so a clean call behaves exactly as before.

The test recreates the situation. It probes a silent port 3 at 9600, gets a failure, and asserts that the state is 1. It then adds a printer on port 4 at 115200 and expects quick detection to return 0 and report port "4". The full detection path probably deserves the same look.